The fallback message "Fault in SQL processing." is defined twice, as a separate private constant in the entry code and in the reply code. The two copies could drift apart. It should live in one shared place, so that every path that reports a fault gives the record exactly the same text.

Today RunEntry's catch-all handler zeroes the record's status. It then copies its own file-local kFaultMessageText into the record with ZSQLCopyMessage, passing the length from std::strlen. The reply code keeps an identical anonymous-namespace constant for the case where a Fault's text does not fit the record or is empty. Both are correct only because the two strings happen to match. I am moving the text into ZSQLReply as a public static constexpr kFaultMessageText, since the reply class owns the record's message and status values. Defining it in a shared header would also work, but ZSQLReply already holds the related status constants kStatusDone and kStatusMoreRows.

Both local copies go away. The entry code refers to ZSQLReply::kFaultMessageText and still computes the length with strlen, so the call and its null-record guard are unchanged. This file probably already includes the ZSQLReply header, but that needs a check. A test should trigger an exception inside an entry method and confirm the record ends with status 0 and exactly that message, the same text an oversized or empty Fault produces.